Several screen tests each carry their own private copy of the same "find a control by name or stop the test" helper, and the copies already differ slightly (QString vs const char* names). I want one shared lookup that every test uses, so fixes and messages stay consistent.

In TestScheduling, find<T> calls window->findChild<T*>(name) and calls qFatal with "no control %s" when nothing matches. TestAttendanceScreen and TestSchedulingScreen have the same body over their screen. TestAgendaScreen and TestGenerationScreen have a const char* variant that wraps the name in QLatin1String. The screeninput header already has control<T>(QWidget*, const char*) doing the same job. I'll make it the single implementation and turn each test's find into a one-line forwarder, so the call sites don't change.

The tests that pass QString would otherwise have to convert every name to const char*. So I'll change control to take const QString& and print the name with qPrintable. The const char* callers still work, because a literal converts to QString implicitly. The failure behaviour stays the same: a missing name still aborts the test with the same message. I should check that the other callers of control still compile with the new signature. The existing tests are the check that lookups still find their widgets.